The tray icon component talks to its platform in raw Windows terms: notify-icon data records, utility windows with message callbacks, application hooks, key states and show commands. The Qt desktop has to fake all of that, and the Windows side splits the work awkwardly. Re-adding the icon after an Explorer restart lives in the main-window wrapper instead of the platform. I want the platform to speak the component's language: put up, change or take down one icon, report the icon's mouse actions, a returning shell and the end of the session, and minimise, hide and restore the main window. Both desktops should then implement it plainly.

Today WinTrayPlatform mirrors Win32 almost one to one. TTrayIcon builds a NotifyIconData itself, uses its own address as the icon id, and asks the platform for a utility window with a handler. It then pushes NIM-style actions through NotifyIcon. The platform keeps a map of utility windows and a list of application hooks keyed by owner pointer. It also remembers lastIcon_ so that ReAddIcon can replay it. WinMainWindowTray owns the shell-restart path through SetOnShellRestart, ShowIcon and ShellRestarted. So the component knows message numbers and flag bits, and every other platform has to pretend to be Windows to host it.

I want the interface to carry intent instead. The component registers itself as the listener for TrayEvents. It calls ShowIcon with an image and a hint, and gets a bool back because the shell can refuse. It calls ChangeIcon and HideIcon, asks for ProgramIcon, and calls MinimizeWindow, HideWindow and RestoreWindow. ActivateForMenu is for popping a menu. The Qt side probably already reacts to tray changes and the end of the session through TrayEvents, so Windows should report the same things the same way.

On Windows that means the adapter owns exactly one hidden window, held in window_, and exactly one icon with a fixed id. Creating a window per icon and keeping a handler map made sense only while the component asked for windows. With one adapter and one icon, WindowProc can take the shell's callback message for the icon, the registered TaskbarCreated message and the session end on that window directly. IconMouse turns the shell's mouse message into the component's press, release, double-click and move through a table. I keep image_ and hint_ as the last shown state, so a returning shell can probably get the icon back without the wrapper getting involved. That lets WinMainWindowTray shrink to constructing the platform and the icon and loading the main window's settings. I could have kept SetOnShellRestart and a public ReAddIcon, but that leaves shell knowledge in two places. HandleMainWindowMessage stays as the entry for the main window's procedure, and it still returns an optional LRESULT. It no longer runs a hook list, because the user's minimise and restore go straight to the listener.

Order of destruction matters now. TTrayIcon's destructor calls HideIcon and then Listen(nullptr) on the platform, so the icon must die before the platform. It must also die before the hidden window it refers to. I keep icon_ declared after platform_ so it is destroyed first, and I note that next to the member, because someone tidying the order would otherwise break teardown silently.

Edge cases: the tip flag goes out on every full update, so changing to an empty hint actually clears the old tip rather than leaving it. The hint is converted from UTF-8 into the fixed tip buffer, with room left for the terminator. The component caps hint length, but that is worth checking again. IconPresent still tells the main window whether hiding is possible. Whether the component refuses the hide while no icon is present, as the old Minimize path did, needs a look in TTrayIcon.

Tests should use a fake TrayPlatform for the component. They should pin down that construction calls Listen with the icon and destruction calls HideIcon before Listen(nullptr). They should check that a refused ShowIcon leaves the window minimisable rather than hidden. On Windows they should check that a TaskbarCreated message brings the icon back with the last image and hint, and that an empty hint clears the tip.